Incoming bytes on the link are only handed over once the line has been quiet for a while. A steady stream, with each byte arriving before the timer fires, keeps putting that hand-over off. Runs of bytes should be taken at a bounded delay after the first byte arrives, whether or not more keep coming.

In portMessage, each MSG_RX_CHAR that comes while linkOpen_ is set pushes its byte into arrived_ and calls arrivalsTimer_.start(). MSG_LINE_GONE sets lineGone_ and does the same. Calling start on a timer that is already running probably restarts its interval. So while bytes keep coming faster than that interval, takeArrivals never runs, and the run is held back until the sender pauses. A line-gone notice arriving in such a stream is held back too. The timer should be armed once for a run, not restarted for every byte of it.

I will put the check in one small private helper, takeArrivalsSoon, which starts arrivalsTimer_ only when isActive() is false. Both branches will call it, so they cannot drift apart, and the header needs its declaration. The hand-over still happens from the event loop, never from inside the port callback. I need to confirm the timer is single-shot, so that it goes inactive once it fires and the next byte arms it again. A test should feed a continuous stream and check that takeArrivals runs within one interval of the first byte, not only after the stream stops.